A folder that may not move where it is (a file system is mounted on it, or it lives on a disk served by fusefat, which loses what a folder holds when it is renamed) is only refused late, once the rename order is checked. Until then the earlier planning treats it as moving: new paths into another spelling of it, folder respellings and the folders a row counts on all assume it goes. So the preview can show a file going into a folder that in the end stays put, and the run does not end where shown. Such folders should be known to stay from the start, so that every row is planned around them staying.

Today `refusals` in the file-system crossing code does two jobs in one concurrent pass. For every folder that moves, it calls `verdictOnFolder`, which may say `mountPoint` or `losesWhatItHolds`. Such a folder has `movesStill` cleared, and the refusal text comes out at the end in list order. The same pass sets `anyFolderMoves` for folders that are still allowed to move. Only after that does it look at moves onto another file system, with those folders no longer moving and so taking nothing along.

The trouble is timing. The run reaches these refusals only in step 2, through `RenameOrder::refusals` in `refuseWhatTheOrderForbids`, and probably through a forwarding call inside `RenameOrder`, which still needs a look. Before that, `spellNewFolders`, `howNewPathsMayMeet`, the respelled-folder handling and the `FolderReach` pass over folder movers all treat a mount point or fusefat folder as a mover. A file whose new path goes into another spelling of such a folder is spelled as if the folder moved. By the time the refusal arrives, the paths already shown count on a move that never happens.

I plan to split the folder verdict out into its own entry point, `foldersThatStay(files, moves)`. It runs the same concurrent `verdictOnFolder` pass with the per-chunk `movesWholeOnDevice` cache and returns refusals in list order, using the same two messages as today. The run calls it right after the source refusals, but only when `m_anyFolderMoves` is set, since no folder moves otherwise. It keeps the result in `m_foldersThatStay`. For each of those folders, `keepListedFolder` removes it from the listed-folder set, after making sure the set has been built, and records it in `m_staysInPlace`. The respelling and `FolderReach` loops then skip those positions, so a new path into another spelling of the folder goes into it as the disk spells it. I prefer this to calling `verdictOnFolder` twice, because the check touches the disk and two calls could disagree.

`refusals` then takes the found list instead of recomputing it. It marks each entry whose position moves as `staysInPlace`, clears `movesStill`, and keeps the reason in a hash. In the `Verdict` enum, `staysInPlace` goes beside the other verdicts. The reason text therefore comes from one place, and `refusals` only reports it. The `mountPoint` and `losesWhatItHolds` cases become a plain break, because `refusals` no longer sets them itself. The concurrent pass shrinks to finding whether any directory still moves, and it can stop early once `anyFolderMoves` is set. An entry whose position does not move is skipped, to guard against a list built from different moves.

The header comments have to say that the first function is asked before anything that counts on a folder moving, and that the second takes its result. `RenameOrder::refusals` gains the same parameter, and the run passes `m_foldersThatStay`. Any other callers of either function still need checking.

A test should pin down the preview, not just the run's outcome. On a FUSE-served or bind-mounted folder, the shown new path for a file going into a folder that stays should be the path under the folder as it is. The card-test helper therefore needs a way to state expected shown paths per source, and an option to check the preview without running, where running is not possible on that mount. It should also cover that the mount-point and fusefat refusal texts still appear for the folder itself, and that a move to another file system is still refused with those folders staying.